Small dialogs and message boxes, such as a box whose text is just "OK", come out narrower than their own title, so the window title is cut off. A dialog should be at least as wide as its title. The layout checks should catch any dialog where the title is cut.

Today `ExpectFits` walks a window's children and calls `ExpectNothingCut` on buttons, combo boxes, line edits and item views. If the window has a `frmMainScroll` area, it also checks that the main window grows. Nothing checks the title bar. A dialog sizes itself from its contents. When the text is shorter than the caption, as in "RM-27/RMU Manager — Obnovit eKey" over "OK", the title gets elided. I plan to make the boxes keep their title whole elsewhere. This helper should assert that rule for every dialog it inspects, so a new small dialog cannot slip through.

I'll run the check only when the window casts to `QDialog`, since the main window is governed by its own rules. Title bars usually draw bold text, so I measure the title with a bolded copy of the window font using `QFontMetrics::horizontalAdvance`. I compare that with `window.width()` through `EXPECT_GE`. This is an approximation of the real frame font, and it ignores the frame's buttons and padding. A dedicated message-box test will be stricter and add a line height of margin. The failure message should name the stage and quote the title. I also need to include `QDialog`.